When a query names a result column with an alias that begins with a non-ASCII character that is not a letter, such as "№x", the rewriting mishandles it. The alias should be kept exactly as written and recognised as an alias, just as ASCII aliases like "x" are.

In `wrap`, the check for whether the character before a wrapped column "touches" it accepts only `isLetterOrNumber`, '_' and '$'. "№" fails that test, since Qt counts it as neither a letter nor a number. The scanner that finds identifiers and aliases probably uses a similar hand-written rule. So "№x" is likely cut short or not taken as the alias after AS. The rewrite then either breaks the alias or treats the expression as having no alias and adds a generated one, as it does for "2*q.premia".

I don't want to add "№" as one more special case. Instead I'll put the rule for identifier characters in one shared predicate, `sql::isIdentPart`, and use it both in the tokenizer and in `wrap`'s touches check. Then the two cannot disagree about where a name ends, and any non-ASCII character counts as part of a name. The rule now has one owner, so I need to check the tokenizer's other call sites that test identifier characters.

The test should pin down three things for "SELECT p.Premia*2 AS №x FROM Premia p". The column is wrapped in `kb_number(p.Premia,'Premia.Premia')`. The alias "№x" survives unchanged. No generated AS alias is appended.